The access policy's compiled form has no agreed place in the store, so the registry and the regstore tool cannot share it. The store needs a cache location under its root for regenerable data. Store maintenance such as fsck must not flag it or treat it as content.

Right now the storage header offers secrets under the root via reg_storage_secret, but nothing for data the programs derive from files outside the store. The access module is gaining a compiled policy form, and both oci_init_storage and the regstore access-compile command need to agree on one folder for it. Hard-coding "<root>/cache/access" in each caller would spread path logic around. So I'm declaring reg_cache_dir(topic, out, out_size) next to reg_storage_secret and giving topics the same [a-z0-9-] rule, 1 to 64 bytes, through purpose_valid.

The function only builds the path. Creating folders is left to the first writer, so a read-only registry never makes them. It returns -1 for a NULL argument, an uninitialised storage, a bad topic, or a path too long for out, and empties out on failure. The fsck checker has to skip "cache" as it skips "secrets". Tests should pin each -1 case, the exact path produced, and that fsck ignores a populated cache folder.